The feed-item image URL test data has lines longer than the project's formatting column limit. Nearby test files share the same problem. The code should be reflowed so the formatter leaves it unchanged. That keeps format checks clean and stops future edits from picking up unrelated whitespace noise. The test rows, their values, and what they check must stay exactly the same.

The data function for feedItemImageUrl builds rows with backLinks, description and expected columns. The shared `two` QStringLiteral and the "back link first" newRow chain run past the column limit that the rest of the test code now follows. Other tests, such as the Twitter query constants and the WordPress controller assertions, are being reflowed the same way. This looks like a formatter pass, so I match what clang-format produces. I wrap `two` onto its own continuation line. I break the `<<` chains so each operand stays whole, and the trailing expected value moves to an aligned continuation line. Rewording the strings or renaming rows would only shorten a few lines, and it would change test identities. Reflowing keeps every literal and row name intact.

The edge cases are semantic. Splitting never happens inside a string literal, and the rows "capital extension" and "none" must still expect an empty string. Nothing functional changes, so no new test is needed. The existing rows should pass exactly as before, and a formatter check over these files should report no differences.